The large-archive benchmark reports only the total time to read the rest of the quote list after the first frame. It does not say how long the interface stays blocked at any one moment while that reading goes on. We need to measure the cost of a single turn of the event loop during background reading, because a long total is fine only if each turn stays short enough to keep the window responsive.

Right now, after timing the opening, `misura_archivio_grande` opens the archive five more times. Each time it draws a frame, then spins `QCoreApplication::processEvents` with a 5 ms budget until `vista->modello()->totale()` reaches the number of quotes, and records the whole wait in `resto`. That total hides what matters for responsiveness, which is the longest single stall. I am also moving work in the view. Pages are going from 2000 rows to 1000. `prepara_filtro` will now run after every page and build keys only for the newly appended rows, instead of rebuilding everything once at the end. That puts a per-page cost on each turn, so I need a number for it.

The simplest approach is to time each `processEvents` call inside the loop into a new `Misure turni` and report it indented under the "resto" line. Per-call timing is better than dividing `resto` by the page count, because the timing statistics show outliers rather than an average. Some turns will do no reading at all. They still count, which dilutes the average, so the maximum and tail matter more. The test should pin that every turn stays in the range of a few milliseconds and that the filter timings for the first key stay close to those for later keys.